The time server's host parsing leans on the fee service's parser and then guesses whether a port was given, just to swap port 80 for 123. Both services should share one host-and-port form and one parser, each with its own default port, so their parsing stays consistent and the SNTP code stops depending on the fee HTTP code.

Today TimeHost and FeeHost are two identical structs, each holding a u16string host and a uint16_t port. Only the default port differs. ParseTimeHost calls ParseFeeHost, which fills in 80 when no port is given. It then scans the text again to tell whether a port was present: for a bracketed IPv6 address it looks for "]:", and otherwise for any ':'. If none is found it substitutes kSntpPort. That second pass copies the parser's rules and can drift from them. It also pulls the fee HTTP header into the SNTP code. I will move the shared struct into a core service-host header. TimeHost and FeeHost become aliases of it, and there is one parser that takes the default port as an argument. ParseTimeHost then passes kSntpPort and ParseFeeHost passes 80.

Callers that build TimeHost or FeeHost by aggregate init, or compare them with ==, probably keep working, but I still need to check that. A test should cover a bare name (port 123), a given port, a bracketed IPv6 address with and without a port, and an invalid port or stray character (nullopt).